Bake-mode options are silently ignored when no bake actually runs. If someone passes "--jobs" or "--manifest" without "--bake", or passes "--bake" together with "--provide", nothing warns them, so a mistyped or misplaced command looks fine while doing something other than intended. Each such option should be named in a warning like "ignoring --jobs 8 without --bake" or "ignoring --bake o.mpq beside --provide". Each warning should appear in order among the other argument warnings.

The parser already handles bake options as whole arguments where the last value wins. It names an option that lacks its value and names unknown arguments. But it reports nothing about bake options that end up unused. For example, "--jobs 8 --bake" today yields only "ignoring option --bake without its value", and the 8 is dropped without comment. I want a warning for each given bake option whenever no bake runs. That means either "--bake" never gets a value, or "--provide" is present and takes precedence. The wording differs: "without --bake" in the first case and "beside --provide" in the second. Whether a bake runs is only known once every argument is read. So I can't warn inline as each option appears. I probably need to remember where each bake option sat and fit its warning into the existing warning sequence afterwards. That way the order follows the arguments, not the end of the parse.

The parsed values stay as they are: bake path, jobs and manifest are still reported even when they are ignored. Only given options warn, so an absent "--jobs" (which reads as 0) produces nothing. The tests should pin the exact texts and their interleaving with unknown-argument and missing-value warnings. They should cover the "--provide" case, where "--bake" itself is named, and a run with no "--bake" at all that has unknown arguments between the bake options.